The view tests build their own silent WAV fixture in the view helpers. That duplicates what the shared test byte helpers can already produce, and it only handles whole seconds at a fixed 8 kHz. The tests should use the common WAV builder so there is one source of audio fixtures. Separately, the folder-expansion and export tests also pin keyboard shortcuts, which has nothing to do with what those tests cover. That makes them fail for unrelated reasons.

Today `pickedFilesAreListedInDisplayOrderWithTotalsAndNotes` writes "talk.wav" from `wav(6)` in the view helpers. That helper streams a RIFF header through `QDataStream` for a silent 16-bit mono PCM file at 8000 Hz, with a data size of 16000 bytes per second. The shared bytes helper probably takes a sample rate and a sample count and returns a `std::string`. So I call `wav(8000, 6 * 8000)` to keep the same six seconds at 8 kHz and wrap the result in `QByteArray::fromStdString` for `write`. I still need to check that the shared builder also produces 16-bit mono. If it doesn't, the size or duration totals this test relies on would change. Once nothing uses the local helper, I delete it from the view helpers along with its `QDataStream` include. That leaves one WAV fixture builder instead of two that could drift apart.

I also drop the shortcut assertions. One is Ctrl+Shift+O on `addFolderAction()` in the recursive folder test, the other is Ctrl+E on `exportResultsAction()` in the export test. Those tests are about recursive expansion in sorted order and about the exported bytes landing at the chosen target. A shortcut check there is incidental. I want to confirm the shortcuts are still checked somewhere that owns the action wiring, so they don't go unchecked. Apart from removing those two asserts, the folder and export tests stay as they are. The picked-files test should still show the same four names in display order, with the png skipped.